The test for an unticked row whose name is not valid text builds its odd file name wrongly. The lone surrogate meant to sit between "a" and "b" merges with the following "b", so the name is not what the test claims. The test should check a lone surrogate followed by "b.tmp".

In AnUntickedRowStaysWhenItsNameIsNotValidText, the odd path is written as one wide literal with \xD800 directly followed by "b.tmp". A C++ hex escape keeps reading as long as hex digits follow, and "b" is a hex digit. The escape therefore becomes \xD800b, a value too large for a 16-bit wchar_t. Depending on the compiler, that is an error, a warning, or a truncated character. In no case is it the lone high surrogate followed by "b" that the test is about, and the name no longer lines up with the sibling path L"C:\\Temp\\ab.tmp" that the test expects to come back as kRemove.

I'll end the escape by splitting the literal into L"C:\\Temp\\a\xD800" followed by L"b.tmp". Adjacent wide literals join at compile time, so the path stays one string. Spelling the character as \u is not an option, because a surrogate is not a valid universal character name. Splitting is also clearer than rewriting "b" in another form. The rest of the test needs no change: the key round-trips through ToUtf8 and FromUtf8, the odd row should still come back kKeptByYou, and the plain "ab" row should still come back kRemove.